At night, the glow comes from lightness alone, so anything pale glows. Grey and white metal such as bezels, switch levers and screws light up as if it were luminous paint. Only warm cream paint should glow, fading out on darker paint, so the night view looks like real radium dials.

Today glow_pixel averages the three channels into a lightness and raises it to the fourth power, scaled by kGlow.strength of 0.85. That ties glow to lightness only. A white or light-grey metal part has nearly the same lightness as a cream marking, so it glows nearly as much. The fix is to use colour as well. Luminous paint is cream by day, so red exceeds blue, while metal is neutral. I'll multiply two clamped ramps: paleness, ramping from 0.55 to 0.85 lightness and squared, and warmth, red minus blue over 24. Tuning the exponent alone could never separate neutral from warm pixels.

These thresholds belong in the kGlow struct beside the colour, so I'm extending it with palest_dark, palest_full and warmth_full. I'm also lowering strength to 0.76 so the glow stays a dim fraction of daylight white. A pixel with blue above red, or with red minus blue at or below zero, must give no glow. Fully transparent pixels still return 0. Tests should pin these cases: neutral white gives no glow, a cream pixel at full warmth and lightness at or above 0.85 gives the full strength, lightness at 0.55 or below gives none, and a cream pixel between the thresholds gives partial glow.